The test ClosingDataForAPeerThatDoesNotReadIsBounded relies on timing. For each circuit it opens, it sends a few data messages separated by short sleeps and assumes the engine has read the local server's burst and closed the circuit by then. On a loaded or slow machine that assumption fails. Several circuits can end up holding bursts at once, or data can arrive before the burst has been read, and the test becomes flaky. The test should make sure each circuit has finished before it opens the next one, so it passes reliably however slowly the engine runs.

At present the loop opens circuit n with TP_OPEN_VC and then runs three rounds of an 8 ms poll followed by sendData(vc, "x"). The comment already admits this is only the pace of a peer, not a synchronisation. The test is meant to show that data for a peer that does not read stays bounded. That claim only holds if at most one circuit has read a burst while the output is still under its limit, and each then closes once the output is over the limit. With fixed sleeps nothing enforces that order. On a slow machine the next circuit can open while the previous one still holds its socket, or the data can be sent before the engine has connected and read the burst.

I want to wait on observable state instead of sleeping. The local server's handler learns which engine socket it is serving by calling getpeername on the accepted fd. It records ntohs(sin_port) into a per-accept slot and bumps an accepted counter. The slots are std::atomic<int> because the handler runs on the server's side. The test then waits, using within with a 10 s bound, until accepted reaches n. It then keeps sending "x" with a short poll until socketOnPort(port) reports that no engine socket remains on that port. Only after that does it move to the next circuit. Each ASSERT carries the circuit number so a timeout shows where it stuck.

I chose the port because it is the one identifier the server and the engine share, and a port with no socket on it is a direct sign that the circuit has closed. There are kCircuits + 1 slots, one for the lingering last connection as well. I need to check that socketOnPort exists with that meaning, and that within retries its predicate.